Queueing the next episodes of a series can go wrong if the user switches to another playlist while the series info is still loading. The episodes get resolved against whatever playlist is selected when the reply lands, not the one they were asked for. That can yield requests tagged with the wrong playlist, stream URLs built from the other account's server and credentials, or calls sent to the other panel. The next episodes should always belong to the account named in the call, however the selection changes in the meantime.

Right now the controller gets its Xtream client through api(), and the header comments describe that as a client of the selected playlist. nextEpisodes receives a playlist id, but the client it uses and probably the credentials behind each episode's job come from the current selection. The call suspends on get_series_info and other awaits. If selectPlaylist runs during one of those waits, the rest of the coroutine picks up the new account, and the PlaybackRequest values it builds can carry the wrong playlistID and a URL on the wrong server.

My fix is to resolve the Playlist once from the id passed in and carry it through the whole call. I'll add apiFor(Playlist), which builds a client for that specific account, and have api() probably delegate to it with the selection. An episodeJob helper will take the episode, the series, the Playlist and the client explicitly, so it never looks at the selection. I prefer this to snapshotting the selected id at entry, because the caller already names the account and the id it passes is what should decide. The downloaded-episode check through offline() already takes a playlist id, so that stays as it is. Other call sites that build episode jobs may need the same explicit account, and I still need to check them.

The test adds a second account with its own fake panel and a saved catalog, then starts the controller and checks that the first account is selected. It delays the series-info reply by 300 ms, switches playlists 100 ms into the request, and awaits the result. It expects episode-12 and episode-21, both tagged with the original playlist id and using the original account's series stream path, and the other panel should receive no actions at all.